When loading the parent's main accounts, a paged read that stops early (packet build failure or lost connection) can leave a partial account list in the cache, and that list is then offered as the group's. Only a complete read should populate it.

In loadParentMainAccounts, answers are appended to the cache page by page as the query runs. Afterwards a switch on runPagedQuery's result calls desk.port().endProgram with "  组包出错!! " for BuildFailed or "  与服务器断开了!" for Disconnected. BuildFailed has no break, so it falls into the Disconnected case. If endProgram returns, a build failure would show both messages. Either way, nothing discards the pages that already reached the cache, so a read cut short leaves a partial list in place. This outcome-to-message mapping is also probably repeated wherever a paged query runs from a desk.

I'll use a desk-level helper, runDeskPagedQuery, that takes the query and reports success as a bool, and clear the cache when it returns false. I still need to check that the helper reports build and disconnect failures the way the old switch did, and whether other callers should move to it too. Clearing the cache, rather than keeping whatever pages arrived, matches the rule that a partial list is never offered as the group's. Tests should cover a disconnect after one or more pages and a build failure on the first page, and check that the cache ends up empty in both. A full run should keep every appended answer.